Whole-file writes still go through QSaveFile directly, while the rest of the project is moving to one shared helper for writing a file in full and replacing the old one. Two pieces still do this by hand: CreateTempFile's copy of a source file into its destination, and SaveToFile for raw bytes. Each has its own open, write, commit and error handling. They should use the same shared behaviour as the other writers, so that every save fails and reports errors the same way. The copy loop should also stop cleanly once the source has no more data.

Right now CreateTempFile opens the source with QFile and the destination with QSaveFile. It copies in blocks of 1 << 20 bytes while `!source.atEnd()`. It throws EInOutError if a read comes back empty with an error set, or if `write` returns fewer bytes than the block, and it commits at the end. SaveToFile(FileName, Bytes) packs open, write and commit into one condition and throws EFCreateError with its own "cannot create" message. Other writers in the project (the Rakuten CSV export, the HTML/RSS maker, the autoexec batch file, TCsvSaveFile) are switching to SafeFile::TWriter. Leaving these two on QSaveFile would keep a second save path with its own error wording.

For the copy, I use TWriter's Open, Write and Commit, and keep throwing EInOutError with the writer's ErrorString(). I also change the loop so it no longer relies on atEnd(). It reads until a read returns an empty block. Then it throws only if the source has an error, and otherwise stops. That also covers the case where atEnd() reports false but a read returns nothing without an error. The old loop would keep spinning there, writing empty blocks. For SaveToFile I call SafeFile::Save, so the error type and message come from the helper. The other callers now throw the writer's ErrorString() alone, which suggests it names the file itself. I still need to check that Save throws EFCreateError, so callers that catch that type keep working. The QSaveFile include goes away.

Tests should check that a copied file has identical bytes, including an empty source and one larger than a single block. They should check that a destination that cannot be opened still raises EInOutError. They should also check that SaveToFile replaces the contents, and that when it fails it throws and leaves any earlier file in place.